Today, saving the options to the settings store can be refused, for example when the lock file has been replaced by a link. The save is then dropped whole but silently, and the user loses their settings without any message. A refused save should raise a worded error. In Russian, the error should give the cause and its error code and name the registry key, so that the error window can explain what happened.

Right now TLuKezOptions::WriteToRegistry and TBrowserOptions::WriteToRegistry write every value inside a RegistryBatch. When the batch cannot be stored, the settings file stays as it was and only LastRegistryError records AccessDenied. Nobody checks that, so the failure goes unreported. I could have each caller inspect LastRegistryError after the call. I would rather have the batch end with a commit that raises a KezError itself. Wrapping that in PassOn keeps the error trail consistent, and the message describes the cause using a small function that turns registry results into text. For that to be reliable, gLastRegistryError has to be reset when a batch starts. Otherwise an unrelated earlier failure would make a later, successful save look refused. AccessDenied and NoAccess both count as "отказано в доступе", and unknown codes fall back to a generic wording.

The existing test in this file already links the lock file elsewhere and calls defaults.WriteToRegistry. It should now expect a KezError whose description contains "отказано в доступе (ошибка 5)" and the key. If no exception is thrown, the test should fail. The test should also still check that the file text is unchanged and that the previously saved options read back intact. I also want a browser-form test showing that a refused save on close reaches the error window.